When a run stops with an error partway through, the progress line on stderr is left without a newline, so the error message gets glued onto the end of the progress text. Error output should always start on a line of its own.

Right now Progress::print writes the progress state to stderr without ending the line. Only finish() writes the trailing '\n'. On the normal path finish runs and everything is clean. When an error cuts the run short, finish never runs, the cursor stays after the last progress text, and the error message continues that line. I want the object to remember whether it has left a line open and close that line when it is destroyed. Destruction happens on return and when unwinding from an exception that is caught, though not on std::exit or abort, so this covers cases that explicit calls at each error site would miss.

I'll keep a line_open_ flag next to printed_. print sets it and finish clears it after writing its newline, so a finished run doesn't get a blank line from the destructor. A disabled Progress never calls print, so it writes nothing. Because the class now owns a side effect in its destructor, a copy could emit a second newline, so I'm deleting copy construction and copy assignment. A test should check three things: an aborted run ends stderr with exactly one newline, a finished run gets no extra one, and a disabled Progress writes nothing.